When the search text can't be expressed in the book's code page, the search window finds nothing, even though pages written in UTF-8 may contain that text. Searching should find such text wherever it occurs, including UTF-8 pages, instead of quietly returning no hits.

Right now btnSearchClick converts the typed text from UTF-16 into the book's code page with FromUtf16. If that conversion fails, it passes an empty string to SearchStory, on the stated assumption that no page can hold the text. That assumption is wrong for pages the engine decodes as UTF-8, or as some other declared encoding. There, characters outside the code page occur quite legitimately, so the search wrongly reports no matches.

Since pages are now decoded per their own encoding and matched in UTF-8, I'll just pass text.toStdString(), which gives UTF-8 straight from QString. That drops the representable branch. I won't keep the code-page conversion and try to add a UTF-8 fallback beside it: one UTF-8 needle fits all pages.

The search tests then have to pass their needles through ToUtf8, as this window now supplies them. A case-insensitive search for code-page words should still find code-page pages. It's probably also worth a test that text outside the code page finds a UTF-8 page.